The device-editor wizard behind DLLEdDev needs to cope with hosts that call it from more than one thread and with hosts that end their own message loop. If a second thread asks for a wizard while one is already open, that call should be refused at once, return 2 and show nothing. If the host posts a quit while the wizard is up, the wizard should close the way its close box does, the host window should be usable again, and the host's quit should still reach its loop. Separately, the pages should scale with the screen's DPI rather than stay at a fixed pixel size.

Today the wizard runs a modal loop on whatever thread calls DLLEdDev. The Win32 backend keeps some state that assumes a single host thread. Gdi::Font and Gdi::Brush fill function-static maps with no locking. printer_ is a plain member of the backend, so the printer one thread picked in the print dialog is the one any other thread's next print job would use. A host that calls in from two threads can race on those caches and mix up printers. I also need to check what the existing code does with a second concurrent call: nothing I know of prevents it from opening a second set of pages.

For the second wizard I prefer refusing to blocking. Making the second caller wait until the first wizard closes would freeze that host thread for as long as a user leaves the first wizard open. Opening two wizards side by side would show two pages that edit device blocks through shared state. Returning 2 straight away, which the cancel path already returns, gives the caller an answer it already handles.

Some state still has to be shared across threads, so I will guard it. GDI fonts and brushes are process-wide handles, so one cache behind a single mutex is better than a cache per thread, which would multiply handles for no gain. The printer choice is different: it belongs to the thread that ran the dialog and is meant for that thread's next job, so a thread_local printer_ fits, the same way in_sync_ is already thread_local.

WM_QUIT is the other gap. If the wizard's loop pulls a quit off the queue and simply returns, the host never sees it and its own loop keeps running. When the modal loop meets WM_QUIT it should tear the wizard down along the close-box path, re-enable the host, and post the quit again with the same exit code, probably through PostQuitMessage with the original wParam, so the host's loop exits as it intended. I still need to look at which result the close box yields, so the test accepts 1 or 2.

The test drives DLLEdDev from the GUI thread with a real host window and acts from a user thread. Once the start page is up, it calls DLLEdDev from that user thread with another block. It checks that this call returns 2 in under 2000 ms and that exactly one visible KorvelPLNKForm window exists, counting only visible windows so hidden leftovers don't inflate the count. It then posts WM_QUIT with exit code 7 to the GUI thread and checks that the start page goes away, that the host is enabled again, and that a WM_QUIT with wParam 7 is still waiting to be peeked.

For DPI, the pages should be laid out in logical pixels and scaled by LOGPIXELSY over 96. The test reads the screen DPI. When KORVEL_EXPECT_DPI is set it first confirms the session really runs at that DPI, so a misconfigured environment can't pass at 96 by accident. It then checks that the start page's client area is MulDiv(480) by MulDiv(340), that Label2 sits at 16,40 scaled, and that Label2 is 450 scaled wide. It photographs the page under a DPI-specific name so scaled renderings can be compared, and closes it with Escape. Using MulDiv in the test matches how Windows rounds, so the expected values should be exact.